The module never creates the error form at load, so DBSync has no handler to install. Errors raised inside a module window's handlers end up in the generic standard error box. They should reach the module's own error form, which shows the server's message for the error as a modal dialog. The form should be created unshown at load, before the data module, and freed by LibExit. After LibExit, errors should get the standard box again.

Today the load sequence has an F_Erro entry with no factory and no clear function, so the error form is never created. errorFormHandler returns an empty handler, so DBSync installs nothing and errors fall through to the standard error box. The data module already has a create/clear pair, createDataModule and clearDataModule, and the error form should follow that same pattern. createErrorForm wraps CreateErrorForm, and clearErrorForm nulls F_Erro. Keeping its existing slot means it is created before DataModule_Library, in load order, and the order LibExit frees things in stays the one the table defines.

The handler should not capture the form pointer when DBSync builds it. It should read F_Erro each time an error arrives. If LibExit has already cleared the form, the handler calls showStandardErrorBox with messageOf(error) and does not touch a freed object. Otherwise it forwards sender and error to F_Erro->Translate. Capturing the pointer up front would be simpler, but it could dangle if an error comes in late.

Tests should check that the shared objects after load are F_Erro then DataModule_Library, that the form is not visible, and that no handler exists before DBSync. After DBSync, a guarded throw should reach the form modally, with the message in sMensagemTecnica. After LibExit, the handler should be gone and F_Erro should be null. Because errors now reach a real handler, the print form probably needs to end a click when a focus-exit check reports an error, even if focus moves on.